The packet buffer type sits under qel_core::protocol today, in the protocol directory. It is not protocol-specific, though. The Ethernet helpers, the ARP reply builder and the server transport send path all take it. So low-level code that only wants a buffer of bytes with head room must reach into the protocol layer to get one. I want the buffer, its packet-buffer factory and the outbound size and head-room constants to live in the shared base library under the base namespace. Every user, this packet header included, should refer to them from there, with no change in behaviour.

This header describes NetPacket, a 16-byte overlay header held inside a TransmissionBuffer. It names the buffer type without qualification because both live in qel_core::protocol, and it pulls the buffer in from the protocol include path. The buffer type appears in create, the buffer() accessors, into_buffer, the private constructor and the buffer_ member, and all of them are spelled in terms of that unqualified name. The comment at the top also names the type. Once the buffer moves into namespace base and under the base include directory, none of this compiles as written.

The fix here is mechanical. I include the header from its base location and qualify every use as base::TransmissionBuffer. That covers the return type of into_buffer, both buffer() overloads, create, the constructor, the member, and the header comment so it still points at the right type. I could add a using-declaration in qel_core::protocol so the short name keeps working. That would hide where the type now lives and undercut the point of the move, so I qualify explicitly instead. The matching source file has the same need: create's definition takes the qualified type, and with_payload_len calls base::new_packet_buffer. The moved buffer source and its tests switch namespace. The Ethernet, ARP and transport declarations and their definitions change their parameter or return types too.

The layout, the error for data shorter than the header, and clone all stay as they are. The existing NetPacket tests should still pin this down once they name base::TransmissionBuffer and the base:: outbound constants. In particular, a 15-byte buffer fails with InvalidInput and no text, and a 16-byte one succeeds with an empty payload.